The path boxes' tool-tips can disagree with what the boxes show. Some are made before the window appears, against the rule that tool-tips wait for the first tick. Others come from the saved configuration, not the box. Each known path box should carry its displayed path as its tool-tip once the window is up.

Today two places make path tool-tips. section_painter::set_box calls add_tooltip whenever it writes a newly known path into a box, even if the window has not shown yet. Separately, attach_tooltips on the first tick adds tool-tips from app().config for every non-empty path. The config value is not necessarily what the box displays. It also ignores whether the path is known, so a pink box can get a tool-tip. I want the painter to be the single owner. It keeps a path_tooltips_ flag that set_box checks. A new enable_path_tooltips call sets the flag and catches up: it walks the four boxes and adds a tool-tip from the box's current text for each one painted pale_green. attach_tooltips then calls that after attach_button_tooltips, and its tooltip include goes away.

Pale_green is set exactly when path_known, so the catch-up matches set_box's condition. I still need to check that calling add_tooltip again on an already-tipped box replaces the text instead of stacking tips.

A test should check three things: no path tool-tips exist before enabling, known boxes get their displayed text afterwards while pink boxes get none, and a path that changes later updates its tip.